The editor has no way to bring up an import dialog from within a running editor session. Users need to be able to open one when something requests it. It must also be torn down cleanly when the session ends, so it does not leak or outlive the editor.

EditorSession's constructor already registers a set of show-listeners: OsUpdateChooser, WriteDialogs and PlaceholderWindows. Each returns a handle stored in a member, and that handle lets a request elsewhere open the window. The destructor then deletes each singleton dialog through its current() accessor before clearing hooks and resetting the main window. The import dialog, presumably already defined in editor/ui/import_dialog.h, is not hooked into this lifecycle. So nothing opens it in a session, and nothing cleans it up.

I follow the existing pattern rather than inventing a new one. I include the header, store the result of ImportDialog::listenForShow() in a new showImport_ member next to the other listener handles, and delete ImportDialog::current() in the destructor alongside the other dialog deletions. This probably relies on current() returning null when no dialog is open. The member declaration still needs adding in the session header, and its type should match what listenForShow() returns. A test should check that a show request opens the dialog during a session, and that destroying the session with the dialog open, or never opened, leaves no dangling instance.